Trimming trailing white space costs time proportional to the whole text, not to the white space being removed. `trim_white_space` decodes every character after the leading white space just to find where the content ends. `is_blank` goes through the same full pass even when the first character already settles the answer. Trimming should only look at the white space it strips, and the blank check should stop at the first non-white-space character. Both must give exactly the same results as now on any bytes, including malformed UTF-8 and stray continuation bytes.

Today `trim_white_space` skips leading white space by decoding forward. It then finds the end by decoding forward to the end of the text and remembering where the last non-white-space character finished. That keeps multi-byte sequences whole, but a long string with one trailing space is read in full. `is_blank` is defined as the trimmed text being empty, so it pays for that full forward pass too. I want to walk back from the end instead and have `is_blank` run its own forward loop that returns false at the first non-white-space character.

The hard part is making a backward step agree with the forward reading when the bytes are not valid UTF-8. My plan relies on the fact that every byte that is not a continuation byte starts a character when read forward. I still need to check that `decode` never swallows such a byte into an earlier character. If the last byte is ASCII, I just test it. If it is a lead byte, it is a truncated character on its own, so it ends the trim. Otherwise I look back up to four bytes, never past the trimmed `begin`, for the nearest non-continuation byte. I decode from there and strip only if the decoded length reaches exactly the current end and the character is white space. A run of stray continuation bytes with no lead byte in reach is not white space and stops the trim. Using `begin` as the floor matters, because the leading walk has already consumed those bytes.

The test should pin down agreement with a reference forward implementation on random concatenations. The pieces should mix ASCII white space, multi-byte white space sequences, lone lead bytes and lone continuation bytes, and `is_blank` should be checked against the same reference.